Today the rules only learn of a computer seat's play once its card lands on the table. Meanwhile the match state lags behind what has visibly begun. The match should make a computer's play as soon as the card leaves the hand. The table notes should still report it only after the card is down.

At present LandPlayedCard is where the match hears of every play but the person's captures. It calls MatchTake or MatchLayDown once the card has landed, except when the person must still choose a capture. So for a computer seat, g.match keeps the card in hand for the whole flight. Anything that reads the match, such as the computer players deciding from a seat's view, sees a stale state. I want PlayComputerCard to commit the play through MatchDecide when the card sets off. The match's events must be held back until landing, so the table aids keep telling the story in step with the animation. The alternative is to re-run the play at landing, but then the match would be decided twice. Instead, Game gets a queue of decided plays, oldest first. Each entry carries the seat, the Play and the MatchEvents it produced. On landing, a computer seat calls MatchShowLanded to pop one and show it. The person's path stays as it is.

A deque fits because plays are queued at the back and shown from the front, and more than one could be in flight. The test has to pin down the timing. While an entry is queued, the seat's hand no longer contains the card and match.cards_played is one ahead of flow.cards_played, but the notes don't show it yet. Once the queue drains, PreviousPlay names that card and the counts agree. The table-notes test then has to key off the notes changing, not off match.cards_played.